Before a picture is loaded, each reader looks at the file's first bytes and reports only how much memory the picture will take. Callers also need the announced width and height, for TIFF as for every other format, so they can judge a file from its header alone.

Today TiffAnnouncedBytes wraps the head in a MemoryFile and reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH. It returns nullopt when either tag is missing, and otherwise width times height times 4. The dimensions are read and then thrown away, so a caller that wants them would have to parse the directory a second time. The other readers (PNG, WebP, BMP, PNM, XPM, HEIF, icons) move to returning a TAnnouncedPicture, and TIFF should match them. I rename the function to TiffAnnounced, return the same memory figure with the width and height beside it, and update the declaration and its comment in the header. A separate size function would mean opening the file with libtiff twice, so returning one struct is simpler.

Some of the other readers fill a fourth field from channel or colour information, probably a colour flag. I leave it at its default for TIFF because I don't read the samples per pixel here. Whether that default is the right answer for TIFF still needs a look. Anything that still calls TiffAnnouncedBytes has to be updated. A test should check three things: a header with known dimensions reports exactly those dimensions, the memory is width × height × 4, and a head without a readable directory still gives nullopt.